A plain TCP socket port fails as soon as the server closes the connection, even when nothing has been written yet. ser2net does this while it is still releasing its device from an earlier client: it sends a few words, then closes. The port should read those words, connect again within the open's time limit, and carry on. Once something has been written, a close should still count as a hang-up.

Today the RFC 2217 transport already handles this case. Its Reconnect closes the connection, sleeps retryPauseMs, and calls Connect with the smaller of connectLimitMs and the time left before the deadline. It gives up when the time left is no more than the pause. TcpTransport::ReadByte has no such retry. When Receive returns a negative value it returns Failed at once. I want the plain socket to get the same retry without copying the code, so the close, pause and reconnect move into NetworkConnection::Reconnect. retryPauseMs moves into NetworkConnection along with it. The RFC 2217 side keeps only its telnet restart, which I split out as StartSession. Its reconnect then becomes the connection's Reconnect followed by StartSession.

TcpTransport has to remember the address and an open deadline. I set that deadline to reconnectLimitMs from Open; that constant probably still needs to be declared on TcpTransport. It also needs a flag that Write sets, because once something has been written a close is a real hang-up. The read loop turns into one loop: a negative result tries to reconnect unless something was written or the reconnect fails, and in either of those cases it returns Failed. A zero result waits for the read deadline. The read deadline should now be taken before the first Receive. Tests should cover several cases: the words are read, then a timeout on the new connection, then data arrives. A close after a write fails, with no new accept. A server that is already gone fails the read.